Every instruction step re-reads the raw bytes of the running code. It re-reads the opcode, looks names up in per-offset side tables, and scans ahead to decide whether a pushed value can skip its copy. That work repeats on every run of every loop, and the look-ahead rules are scattered across the loads, constants and comparisons. Each body of code should be read once, the first time it runs, and the machine should then run that prepared form. Behaviour must stay exactly the same: results, error messages, the code that error reports show, and the order in which objects are created.

Today `execinstruction` takes `bytes.top()`, pops it and switches over `op::` byte values. Name operands come through `getname`, which relies on the `names` vector in `codebuffer`, one slot per byte offset. `pushloaded` calls `readonlyahead(bytes.code, bytes.pc)` and `pushconstant` calls it at the offset after its operand; the result is cached per offset in `readersahead`, and tells whether an arithmetic or comparison will read the pushed value and drop it. `pushconstant` also peeks at the operand type and works out the next offset by hand as `pc + 5` or `pc + 9`. `conditionahead` peeks at the next byte and the one after it to see whether an `ifblock` or `whileblock` with a function operand follows. Each of these decisions is rebuilt from bytes on the spot, and the two side vectors are sized to the whole buffer.

My plan is to decode a body into a vector of instructions the first time it runs. The bodies are keyed by their start offset in the shared buffer, because function values and frames all share one buffer. A frame gets a pointer to its decoded body and an index `ip` into it. Each instruction carries its opcode, its own offset, the offset of the next instruction, and an operand form. The form says whether the operand is already read (a name, a count, a number) or has to be read at run time, as lists, dictionaries and stack operands still are. The step then switches over a typed opcode, and the shortcut decisions sit in one place as predicates over the instruction (`loaduncopied`, `constantinscratch`, `truthinscratch`, `bindfresh`, `readuncopied`). Before, each data instruction made these calls for itself. I could stack more per-offset caches onto the byte reader, but that keeps the rescans and the scattered rules. A single decoded form also lets the larger instructions in calls.cpp be called directly instead of through `blockinstruction` and `scopeinstruction`.

The delicate part is `pc`, because error reports show the code from `pc` onward. Before an instruction runs I set `pc` to `in.next`, which is where reading the operand would have left it. When the operand is read at run time, or the byte is no known opcode, I set it to `offset + 1` instead, so the runtime reader starts right after the opcode just as before. An unknown opcode still fails with "Unknown instruction.", now after `pc` has moved past it.

The decoder has to agree with the runtime operand reader on every operand length. If the two disagree, instruction boundaries drift. So `maxoperanddepth` moves to where both can use it. Truncated operands, strings with no terminator and unknown operand types must all end decoding where the runtime reader would fail. `pushtruth` keeps its special case for the end of a loop body: at the end of a frame, the innermost pending `whileblock` at the matching depth takes the value as its next condition. I still need to check that the single-thread condition `conditionahead` had is kept inside the new predicate.

Other changes follow. `codebuffer` gives up its two vectors for a map of decoded bodies, and it needs an out-of-line constructor and destructor because `decodedbody` is incomplete in the header. Frames must be created through a helper that sets `body`, or `ip` means nothing, so every place that builds a `codeframe` probably needs a look. The `readonlyahead` declarations leave the header, and `decodefloat` moves out of the operand reader.

Tests should pin down what cannot change. Error dumps after failures inside loads, constants and calls should still show the same remaining code. The division-by-zero, integer-overflow and text-too-long messages should be unchanged. Object creation order should survive the copy-avoiding shortcuts, including a load that feeds an arithmetic op. Unknown opcodes, truncated or deeply nested operands, and while loops whose body ends in a comparison should all behave as before.